The tests for number formatting and NC line output have grown into many small cases that overlap: separate tests for millimetres, inches, X scaling, huge values, and four or five NcText tests that each check one piece of line numbering or text output. They are slow to read and easy to let drift apart. I want fewer tests that say in one place what the output rules are and still check everything that matters, including output with line numbering switched off and words of many lengths. This is part of tightening the test suite generally.

Today the FormatNumber tests are split six ways. MillimetresDropTrailingZeros and InchesKeepFourDecimals spell out single values. RoundsLikePrintf walks k from -20000 to 20000 in steps of 7 over three value forms and compares against snprintf with "%0.4f" for inches and "%0.3f" with trailing zeros stripped for millimetres. RoundsLikePrintfAtAnyMagnitude does a seeded random sweep plus a short list of fixed values, and XScaling and HugeValuesFit cover the rest. Two printf comparison loops check the same property with different inputs.

I will fold the k-loop values into the vector that the magnitude sweep already iterates, so a single RoundsLikePrintf covers exact binary ties, job-like coordinates, near-ties and large magnitudes. The hand-picked millimetre and inch cases, such as "12", "-0" and "1.0000", are then covered only through the printf comparison. That depends on the sweep body still checking both the inch form and the stripped millimetre form for every value. I need to confirm that before removing the explicit cases. The scaling rule is easy to misread, so I will keep it visible: only X is scaled, by Off_R99 / 10, and only when Off_R99 is above 0. That gets a comment over a small test that also holds the two huge-value size checks, 309 characters for 1e308 and sign plus 307 digits, point and four decimals for the most negative double.

The NcText tests check numbering in steps of two, carry across digit widths from starts of 0, -2, 96 and 9990, the ": " suffix used when numbering starts below zero, the counter still advancing when numbering is off, and PutF with a 2000-character argument. Each builds its own NcText, and none combines these with numbering off. I will replace them with one loop over the same starts and over numbering on and off. Each line is built with Line, Put('X'), PutNumber(12.5, false), Put of a word, PutF("<%s>") of the same word, and EndLine, followed by a Plain("INCH") line. The word grows by one character per line from empty, so across 1200 lines the lengths run up to 1199 and the PutF output reaches about 1200 characters. That is shorter than the old 2000 but covers every length in between. The word's characters vary with position and line number, so a misplaced or truncated copy would show.

The expected text is compared after Lf, so line-ending handling stays out of this test. The old LineNumbersRunInStepsOfTwo did check "\r\n" directly, and I should make sure the carriage return is still pinned somewhere else. Plain lines must not take a number and must not move the counter. The expected string follows that, and the final check that counter() equals start plus 2400 in both modes pins that the counter advances by two per numbered line even without numbers.

Numbered() is no longer called by these tests. If it is more than Line plus Put plus EndLine, it loses direct coverage, so I have to check how it is built. I will use ASSERT_EQ for the whole output so the first failure stops the test and reports once rather than flooding.

The related test files are being tightened in the same spirit. The engine fixture drops its per-test directory setup and gets a Job helper that also sets the unit rows, and the order test's Tags overloads become one template. So this file only needs its own consolidation, with no interface change to FormatNumber or NcText.